The folder tree's network neighbourhood only works one level deep. A computer under "Network" gets a network path like //server. The shares and folders inside it, though, take their path from whatever local folder lists them, so selecting //server/share does not land on the right node. Even if it did, a selection check on that network path would find no file, and the tree would re-read the drive and drop the selection. Everything below a computer should keep a network path while still being read from its real location.

Today createNode gives the network node's children the NetworkComputer kind and a path of "//" plus the item name, and it records the listing location separately in the node's folder. Every deeper node simply copies item.path, which is the local location that produced it. So a share under //server ends up with a local path, and FindNode cannot walk //server/share down the tree. A second problem is in SelectPath and recheckSelected. Both call QFileInfo::exists on node->path, and for a network-style path that check probably fails against the shell's backing folders. The node is then treated as gone, and the drive is refreshed.

My fix is to let network paths propagate by parentage. When the parent's path already starts with "//", the child's path is joinPath of the parent path and the item name. The FolderNode still gets its ShellFolder location from item.path, so reading stays correct. Keying on the "//" prefix rather than walking up for a Network ancestor is cheaper, and it covers every depth. The existence checks in SelectPath and recheckSelected should test node->folder.location instead of node->path, because that is the place that actually exists on disk. refreshDrive still receives node->path, which I leave alone.

The test needs a shell whose network() points at a temporary folder holding server/share. It should check that the desktop lists Network, Trash, Computer and docs in that order with the virtual-first option. It should check that //server resolves to a NetworkComputer whose path is //server and that SelectedPath is empty for it. Selecting "//server/share/" with its trailing slash should give SelectedPath //server/share, with folder.location inside the temporary folder. Finally, refreshing the desktop should keep the same share node reachable through FindNode without reading.